A few lines in the test sources run past the project's line-length limit, such as the one-line loop in writeScene that emits the child createNode commands. Reflow them to fit the formatting rules so the formatter check passes and the code stays readable. Behaviour must not change.

In writeScene, the loop that appends a createNode line for each child c0 to c(connections-1) sits on one line with its body. That line is longer than the column limit the other test files are being wrapped to. The nested ternary in validUtf8 and some long EXPECT_NE and dghost calls in another test file have the same problem. This is purely a layout issue. The generated scene text, the order of nodes and the connectAttr loop that follows all stay exactly as they are.

The fix is to move the loop body onto its own indented line. I don't add braces, because the formatter's style probably leaves single-statement bodies unbraced. I'll check with the project's formatter instead of hand-tuning further. No new test is needed. The existing tests that use writeScene, in both the ascending and descending cases, should keep passing unchanged, which shows the output text is byte-identical.